When a test process runs under an emulator and its program file, or the folder it ran from, is deleted before it ends, the sandbox lookup returns an empty path. It should still report where the process ran, as happens for native processes whose executable was deleted.

Right now the function reads the process's exe. If that exe is the configured emulator, it falls back to the first argument in /proc/<pid>/cmdline and returns that argument's canonicalFilePath. canonicalFilePath resolves only existing files. So when the test's step two deletes the folder it runs from before exiting, the result is an empty string. The process then can't be traced back to its sandbox location, probably defeating the cleanup that follows, such as killSandboxProcesses. A native process doesn't have this problem, because the kernel's exe link still names the old path with a "(deleted)" suffix.

I still want the canonical path whenever it resolves, and only then fall back. The fallback takes the target of /proc/<pid>/cwd and resolves the program argument against it with QDir::absoluteFilePath and cleanPath, so a relative name like ./step2 still yields a usable absolute path. An absolute argument passes through absoluteFilePath unchanged, and cleanPath then tidies it. The cwd link may itself carry a "(deleted)" marker once the folder is gone; that still needs a look. A test should delete the working folder under an emulator and check that the reported path matches where the process ran.